Rendering a recipe onto a JPEG today means decoding the whole picture into memory, rendering it and encoding the result. For large photos that costs a lot of memory. We want recipes that only do per-pixel or per-row work to render band by band while the JPEG is decoded and write the output file as they go. The file they write must be byte-identical to the file from the whole-picture path, with and without picked colours. Recipes that can't work this way, such as the art effects, should decline and be left to the existing path.

Right now every recipe goes through RenderRecipe over a fully decoded Bitmap, and the result is then encoded with EncodeJpeg. Nothing lets a recipe work on part of the image, so peak memory grows with the size of the picture. I want a streamed entry point, RenderStreamed, that takes the encoded input bytes and an output path and renders rows as they are decoded. It should return false when the recipe doesn't qualify. Whether a recipe qualifies should come from a single predicate, RendersByRows, applied to RecipeFor(id, n). I'd rather have that than a hand-kept list, because the decision then follows from what the recipe's kernels can do.

The hard part is keeping the output identical. Kernels that read the light map, and the extra passes that run under a colour prompt, must give the same result on a band as on the whole picture. The encoder must also produce the same bytes when rows are fed to it incrementally. A height that isn't a multiple of the band size leaves a short last band, and that band probably needs special care. The prompt is stateful, since ScriptedColorPrompt hands out colours in sequence. So the streamed and whole runs each need their own copy, set up identically, or the two runs would pick different colours. The new headers for RecipeRows and StreamedRender, plus a codec test helper, have to exist for the test to build.

The test should walk every category and thumbnail, both with and without colour. It uses a 301×203 picture so the last band comes out short. Wherever streaming declines, it asserts that RendersByRows is false for that recipe, which keeps the predicate and the entry point consistent. Wherever streaming runs, it compares the written file with EncodeJpeg of the whole render. A lower bound on how many renders streamed, more than 2 × 140, guards against the streamed path quietly declining everything.